Writing unusual strings through the INI file API has not been tried. These include strings with newlines, brackets, equals signs, NULs, stray bytes, leading or trailing whitespace, and text that cannot be encoded. Such input could corrupt the file or come back changed. Any section, key or value must either read back exactly or be refused with a clear error that leaves the file untouched.

The existing tests use ordinary names such as "S", "k" and "v", plus one case with a line that is not valid UTF-8 and ends up written in GBK. Nothing checks what happens when a section, key or value holds characters that carry meaning in the INI format, or bytes the encoder can't represent. A value containing "\r\n[X]" could probably inject a new section. A key containing "=" could split wrongly. I don't want a fixed rule for every character, so the contract I'll pin down is either/or. If WriteString throws an Error, its message must be non-empty and the file bytes must match what they were before the call. Otherwise ReadString must return the exact value written.

I'll loop over a shared list of hostile strings and use each one in turn as the section, the key and the value, keeping the other two plain. Failures will print the string in a readable form, and a read-back failure will also print which part it was used as. The helpers for the list and the display probably live in a new support header that the test includes. WriteString may need fixes afterwards: it should validate or escape before touching the file, so that a refused write leaves no partial output.